When the desktop session ends, or the program is sent SIGTERM, SIGINT or SIGHUP, the program is killed outright. The options the user changed are never written, so they are lost. Ending the session should close the program the way a user closing the main window does. The options should be saved, and the process should exit normally, even if a dialog is open.

Today main builds TFormNardel, shows it and runs app.exec(). Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP takes the default action. The process dies before the form's close path runs, and the options it saves on close are never written. I want to catch these signals and turn them into what the user would do: call FormNardel.close(), then QCoreApplication::quit(). Calling quit is needed because a modal dialog may be running its own event loop, and quitting ends those loops too. Closing the form keeps the saving logic in one place instead of repeating it in a handler. The signal handling will live in a small platform class that takes a callback. Real work must not run inside the async handler, so it probably has to pass the signal into the Qt event loop, for example through a self-pipe.

The GUI test pins this down for each of the three signals, using data rows. It starts the program under Xvfb, dismisses the info window and waits for the main window. Then it sends the signal with ::kill and waits up to 10000 ms for the program to finish. It requires QProcess::NormalExit, and it requires the saved settings to contain "Level" as dword 1.